The archive fuzz harness only drives the directory reader in its default mode, where offsets past the end of the data refuse the whole archive. Archives can now also be opened keeping such members and marking them, as a save.dat is. The harness should exercise both ways on every input, so that the tolerant path gets the same coverage as the strict one.

Today the harness writes the input in one of three layouts chosen by the first byte: plain, appended to an executable with a "vo" trailer, or behind a ".ext" file. It then opens a single TVrFileCollection, runs a few FindFile lookups, reads each member's size by position, and swallows vorn::Exception. That collection always runs with the default setting, where a member lying past the end refuses the archive. The new KeepMembersPastTheEnd mode, which save data now relies on to survive a cut file, is never reached by the fuzzer. It is probably the riskier path, because Count, FindFile and GetItem then run over members whose bytes are missing.

I'll loop over false and true. Each pass builds a fresh collection, sets the mode before Open, and repeats the same lookups and walk inside its own try. The files are written once and reused, which beats a second harness because every input covers both modes. A throw in the strict pass must not skip the tolerant pass, so each pass needs its own catch. The header comment should say that each layout is read both ways. The unit tests already fix the exact per-member outcomes; the fuzzer only needs to show that neither mode crashes or misbehaves.